The host's client site keeps its own copy of the rules for handing out the simulated node's reader and writer interfaces, along with its own switches for which ones to offer. The simulation's client site already answers for the node in the same way. The host should rely on that one answer, so that "Node not available!" behaves the same in both places and the logic lives in one spot.

Today `ClientSite::QueryInterface` answers IUnknown, IOleClientSite, IOleWindow and IOleInPlaceSite itself. It passes IID_INodeAccess2 to `node_` only when `offerReader_` is set, and IID_INodeAccess only when `offerWriter_` is set. Everything else gets E_NOINTERFACE. `Offer` just stores the two flags. This repeats what `sim::SimClientSite` probably already does for the node. I will hold one of those as `nodeSite_`, built from the node, and forward `Offer` to it. I will not keep the flags and the gating here. I want the rule about which interfaces are offered to live in one place.

With this, every IID the site does not recognise goes to `nodeSite_`, not only the two node IIDs. I still need to check that its QueryInterface clears `*object` and returns E_NOINTERFACE for anything else, and that it does its own AddRef. The forwarding path returns before the site's AddRef, just as the old node path did. The include of the node-access header then becomes unnecessary here. A test should pin four things. With `Offer(false, true)`, INodeAccess2 is refused and INodeAccess is granted. An unrelated IID yields E_NOINTERFACE and a null pointer. Answering a node interface leaves `RefCount()` unchanged.